Two engine wire tests, the unsolicited-verify-reply test and the ignored-pause test, each set up their own temporary error-log directory by hand and tear it down only at the very end. If an assertion fails partway through, the log stays open, the debug level may stay raised, and the temporary directory and log file are left behind under /tmp. That can disturb later tests in the same run. These tests should get the same automatic log setup and cleanup that later tests in the file already use, so that a failure anywhere still leaves a clean state.

Further down the file there is already a small RAII helper, TestLog. It creates a directory with mkdtemp, opens the error log there, and sets a debug level. Its finish() drops the debug level back to 0, closes the log once, and returns the log's contents. Its destructor calls finish() and then unlinks Tolvasen.log and removes the directory. Two tests above it still do all of this inline with ASSERT_NE on mkdtemp and ASSERT_EQ on initErrorLog. The verify test also calls setDebugMode(1) and later setDebugMode(0) by hand. Both tests end with manual calls to closeErrorLog, readLog, unlink and rmdir.

The trouble is that gtest's fatal assertions return from the test function. Once the log is open, any early exit skips the close and the cleanup. The global error log is left open, and in the verify test the debug mode stays at 1. That state leaks into whatever test runs next. In the pause test the risk is larger, because the setup sits inside a loop over cases, so one failing case abandons its directory and leaves the log open. Routing both tests through TestLog ties the cleanup to scope exit, which covers every path.

TestLog is defined after these two tests, so it cannot be used where it is. I will move the class up above the verify test instead of duplicating it or forward-declaring anything. That leaves exactly one definition, and the later tests that already use it are unaffected. The alternative would be a fixture class with SetUp and TearDown. That does not fit the pause test, which needs a fresh log for each loop iteration, not one per test.

In the verify test I will replace the manual setup with TestLog testLog(1) and read the log through testLog.finish(). The explicit setDebugMode(0) and closeErrorLog calls go away because finish() does both. One small ordering change follows: setExitStatus(0) now runs before the debug level is reset and the log is closed, not after the reset. I expect that to be harmless, but it is worth a glance at whether setExitStatus touches the log. In the pause test, TestLog testLog(0) goes at the top of the loop body. The destructor then runs at the end of each iteration, after the log assertions, and the next case starts with a fresh directory.

Construction order matters. In the loop, testLog is declared before the CheckingSink and the host, so it is destroyed after them, but finish() has already closed the log by then. In the verify test the HostEngine lives in an inner block that closes before finish(), so its lost-connection entry is written before the read. TestLog checks mkdtemp and initErrorLog with EXPECT rather than ASSERT. If they fail, the test keeps running against a bad log and reports further failures, but nothing is leaked. finish() is idempotent, so calling it explicitly and then again from the destructor is fine. Passing 0 in the pause test keeps its debug level where it was, since that test never raised it.

No new test is needed. The existing expectations stay as they are: the "(0 unack verify packets)" line and the absence of "(-" in the verify test, and the "Error -1504:recvAppData" text and each case's reason in the pause test. They still pin down the behaviour, and only the surrounding setup and teardown change.